Several test files each carry their own copy of the same small helpers: one that writes a file after creating its folder (optionally making it executable), one that writes a fake shell program appending its folder and arguments to a log, and one that reads a log back as non-empty lines. The copies have already drifted; one grants group execute and another does not. The program-list tests should use one shared version from the common test-file utilities, so fixes land in one place and every test builds its fake desktop the same way. The tests themselves must not change behaviour.

Today the program-list test class defines a private `skriv` that makes the parent folder, writes the bytes, optionally adds `ExeOwner | ExeUser`, and returns the path, or an empty string if the file cannot be opened. `program(navn)` uses it to build a `/bin/sh` script that prints `[navn][$PWD][arg]…` as one line into `m_log`. `initTestCase` spells out almost the same script again for `x-terminal-emulator`, with `terminal` in place of the quoted name. `logLinjer` opens `m_log` and splits it on newlines, skipping empty parts. The opener tests and the program-window tests carry near-identical copies, but the opener's `skriv` also sets `ExeGroup`, so the helpers have already diverged.

The fix is to put the helpers once in the `testfiler` namespace, which test code already includes for things like `trae`, and have each test call them. I'm adding three inline functions there. `skrivFil` keeps `skriv`'s signature and its return contract, so call sites that use the returned path, such as `script` and `data` in the file-running test, read the same. `skrivLogprogram(sti, log, foerst)` takes the leading shell words as raw bytes. That one parameter covers the name plus `"$PWD"` here, `"$PWD"` alone in the opener, the bare name in the program windows, and the unquoted `terminal "$PWD"` for the fake terminal. `tekstlinjer(sti)` replaces the three log readers. I considered a `navn` parameter with an on/off switch for `$PWD`. That fits the quoted name but not the unquoted `terminal` word, so passing the words through is simpler and keeps each caller's exact script.

Bringing them in with `using namespace testfiler;` keeps the call sites short, and `program` and `logLinjer` become one-liners that still read as before. The name and path go into the script exactly as the old code put them. That matters because `logLinjer()` results are compared against fixed bracketed strings. The generated script must be byte-for-byte what it was, with the same `printf '[%s]'` wrapper and the same single-quoted log path, or the comparisons would break.

One real difference: the shared `skrivFil` grants group execute as the opener's copy did, so fake programs here become group-executable too. That only widens permissions inside the temporary test home, and nothing in these tests checks the mode bits, so it should be harmless. I'll keep the unchanged behaviour that an unwritable path returns an empty string rather than failing the test, since `skrivFil` is used outside test slots where `QVERIFY` would not work anyway.

Beyond this file, the opener tests and the program-window tests should switch to the same helpers, dropping their `skriv`, inline script writers and log readers. The rename and structure tests have their own `lavFil`, `indhold` and `navne` helpers. Those probably belong in the shared header as well, but I still need to check whether `testfiler` already offers them under the same names before I delete the local copies. Otherwise the files won't build.

Since this is a pure refactor, no new test is needed. What must hold is that the existing suite passes unchanged. That means the damaged-file test still gets back exactly the bytes it wrote, the script is still run in a terminal from its own folder, unknown data still yields code 31 with its message, and the known-program lookup still finds the fake `vlc` and `gedit` under the fake machine root. Any difference in the log lines would show the generated script has drifted.